Today the only way to fill in the member list is to type each name by hand in name editing. Users keep their rosters in spreadsheets or text files and want to load a roster from such a file and save the current one out to a file. Loading should show a preview first and should be easy to take back if the result is wrong.

The window builds its menus in setup_menus. The file menu holds 全保存, ＣＳＶ出力, 新しい期間 and 終了. The edit menu starts with 名前の編集 and 項目の並び替え. Nothing in either menu brings names in from a file or sends them out. The import logic itself goes elsewhere: a roster_file source with a preview dialog, frmRosterImport, that reports encoding, format, per-line notes and missing members, plus its undo. What this part needs is the actions the user triggers. I'll add 名簿の読み込み and 名簿の書き出し to the file menu, between ＣＳＶ出力 and 新しい期間. I'll add 名簿の読み込みを取り消す to the edit menu, right after 名前の編集.

I'm giving each action an object name, file_meibo_in, file_meibo_out and hensyu_meibo_undo, because the header declares them as members. Tests trigger them directly and check that the undo is enabled after an import. The handler wiring belongs in a connect function of its own, connect_roster_file_handlers, probably called from the constructor. That still needs a look. The undo action is probably disabled until an import happens, and that state should be set where the handlers live, not here. A test should import through the preview, check the names and check marks, then trigger the undo and confirm the earlier roster comes back.